Preparing the wallpaper overlay for today loads the entire notice file, even though only the day's notice is drawn. With thousands of notices this makes the warm-up slow. Every line's dates are also parsed from scratch, and the locale's date formats are worked out again each time. The overlay should get today's notice without a full load, and that notice must be the same one the full list would pick. Loading the whole file for editing should also get faster.

Right now ParseDateTimeText rebuilds the short-date and long-time formats from the locale on every call. It then tries a full date-time parse and falls back to a date-only parse. Load calls it twice per line, and the warm-up calls Load on the whole notice file just to build one NoticeOverlay for today. Notices of one day usually repeat the same date texts, so a per-locale parser object helps: it computes both formats once and remembers each text's result. Texts that fail to parse have to be remembered as failures, so a bad text is never mistaken for an earlier good one. I cap the memory with a plain clear at a fixed size rather than an LRU. ParseDateTimeText stays as a thin wrapper around the parser.

For the overlay I add LoadNoticeForDay. It walks the lines, skips unreadable lines, lines for other days and blank-text notices, and stops reading once it reaches the day's notice. It has to agree with NoticeForDay over the whole file, so I should check NoticeForDay's exact selection rule before relying on an early stop. The warm-up then keeps that small list alive alongside the overlay, because the draw callback needs some list when no full one is present. Tests should cover two things. First, alternating shared date texts each keep their own dates, and an unparseable line is skipped. Second, for several days, the notice read alone equals the whole list's NoticeForDay, and a missing file returns false.